The test that pins down "a failed commit keeps everything pending" in the user store suite forces the failure in an artificial way. It drops the store's table and rebuilds it with a deferred foreign key to an extra table. It also turns on foreign-key enforcement. So the store runs against a schema it never sees in practice. The test also never checks that the failed commit left the file untouched. I want the commit to fail while the real schema stays in place, for every store the suite covers. The test should confirm that nothing reached disk and that the next save writes all the pending rows.

Today `FailedCommitKeepsEverythingPending` replaces `Table()` with a hand-written schema that adds `Cid` referencing a new `Corps` table, deferrable and initially deferred. It reopens `m_db` and runs `PRAGMA foreign_keys=ON`. The statements inside the transaction then succeed and only COMMIT fails. Afterwards the test inserts the missing `Corps` row so the retry can go through. That works, but the column list is copied by hand and can drift from the store's real table. What it really exercises is a constraint error, not a commit that cannot reach storage.

A better trigger is a file system that refuses to sync. The suite can use `FaultVfs`, armed on `Op::Sync` from the first call onward with `Mode::FromThenOn`. Every sync then fails, so the commit cannot become durable and the store should log "COMMIT ERROR" and return 0 from `SaveToDisk`. The real table stays as the store created it, and no pragma or extra table is needed. This is probably also closer to the failure the store's retry logic is meant to survive.

The details need care. `m_db` has to be closed and reopened inside the scope where the fault VFS exists, so the connection actually goes through it. It also has to be closed again before that scope ends. Otherwise a connection would outlive the VFS it was opened with. After the scope, I reopen normally. Any leftover journal from the failed commit should be rolled back on that reopen. `Names()` being empty then proves that nothing was written. Only after that does the retry run, and it should return 1 and produce the single expected row. `User(1)` is queued before the reopen, so the test also confirms that pending state survives closing and reopening the connection.

While in this file, I drop the now-unused `<tuple>` include and fold the two `std::list<STUserBaseInfo>` declarations into one. The test must pin down four things: the save fails, the log line appears, the file is still empty afterwards, and the later save writes exactly the pending user.